The Help buttons on child windows do nothing. Each form has an empty click handler, so pressing Help never opens the guide. Pressing Help in any window should open the Help window at that window's section. The channel-file dialogs should also get a Help button.

Right now every child form that has a Command_Help button wires it up in its own constructor to its own Command_Help_Click, and that handler is an empty inline stub. This is the case in frm_chann, TransferForm, Form_Edit_scan, Form_Chann_Edit, Form_Edit_Test, Form_Edit_Message and Form_Adjust_Txp. Filling in each stub would copy the same code into every form and leave later forms able to forget it. I'd rather give ChildForm one Command_Help_Click that sets the help topic from formName_ and opens frmHelp through main_. Then MDImain::OpenChild can look up a child QPushButton named "Command_Help" and connect it once, as it opens the form. That lets me drop the per-form connects and stubs.

The lookup depends on the button's object name. Forms that create it through Named<QPushButton> with that name are covered. I should still check that no form names it differently. ChannFileForm gets a named Command_Help added to its button row, with the text "帮助"/"Help". The main_ null guard covers forms built without a main window. Because OpenChild already connects the button, a form that also connects it itself would fire twice, so every constructor's own connect has to go. A test should click Help on a form and check that frmHelp opens with that form's topic.